The desk tests wait for asynchronous results in two ways: Qt's QTRY_VERIFY_WITH_TIMEOUT in some places and a hand-written deadline loop in the fixture. Failures from the Qt macro do not show up as normal gtest failures. All waits should report through gtest and follow one shared convention.

In the launcher test, the check that the page's message line hides after its display time uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. The check that activating an item eventually creates the witness file uses the same macro with 10000 ms. That macro belongs to QtTest. Inside a gtest body its failure path is QtTest's, not an EXPECT, so a timeout is not reported the way the other expectations are. The fixture's waitForLoad loops over processEvents against a QDeadlineTimer instead. I am moving the fixture onto the shared test_support::WaitUntil helper and including its header there, so the tests that use this fixture can call the helper too.

I wrap each QTRY_VERIFY_WITH_TIMEOUT wait in EXPECT_TRUE(test_support::WaitUntil(...)) and keep the existing timeouts, so the behaviour under test stays the same. I replace a hand loop with the helper, so I am not writing a second polling loop. The desktop-entries test changes the same way, and its QTest include goes. This file still calls QTest::qWait for the three-second hold, so it keeps needing QtTest.